Building the external-reference graph of a drawing becomes unusable when referenced drawings are shared. If drawings at each level reference the same drawings below them, the number of occurrences doubles at every level. The graph build then runs for an extremely long time and uses a huge amount of memory, even though only a few distinct drawings are involved.

Building the graph should stay fast and bounded for such assemblies. The host drawing's own references must always appear. When the graph has to stop growing, it should keep the shallow references rather than one deep branch.

Today `getFrom` creates the root node and calls `addReferences` on it. That function recurses depth-first. For every node it builds a fresh `DxfXrefs(database->document()).list()`, creates a child per reference (skipping ghosts with `insertCount == 0` unless asked), and descends into each child at once. The only limit is `kMaxDepth`. The graph deliberately keeps one node per occurrence, so a drawing referenced from two places stands twice. With shared references at every level, occurrences multiply geometrically. Twenty levels of two drawings, each referencing both drawings of the next level, already gives millions of paths. Each node also re-reads its database's reference list, even when many nodes share one database, which the loader now arranges by reading each drawing once.

The answer is not to give up one node per occurrence, because callers rely on that shape. I will cap the size instead, at a new `kMaxNodes` in the header. A cap on a depth-first walk would spend the whole budget on the first deep branch and drop siblings near the top. So I turn the walk into a level-by-level pass. `getFrom` iterates `m_nodes` by index while `addReferences` appends children to the end. Nodes therefore come out numbered by level, and a cut-off graph still holds every shallow reference.

Without recursion, each node's depth has to be stored per index. I keep it in a small `Traversal` struct that lives for one build, next to the ghost flag. The struct also caches each database's reference list in a hash keyed by the database pointer, so a shared database is parsed once however many nodes carry it. The cap check is `index > 0 && m_nodes.size() >= kMaxNodes`. Because of that, the root's own references always stand, and every other node stops adding children once the graph reaches the cap. The check comes before the ghost skip, which is harmless. `kMaxDepth` stays as a backstop, although the loader should already refuse circular chains.

The header comment needs to describe the cap, the level-order numbering and the sharing. Tests should cover several things. The twenty-level shared assembly should build quickly and stay within the cap. The two occurrences of the same drawing should share one database. Cycles among shared drawings should still end. The existing cycle, ghost and unresolved cases should behave as before.